The ground model's conduction step only runs a scalar path that walks each step matrix row by row. We want the step to also run on the processor's vector paths, chosen per process at set-up. Those paths must advance all three grids bit for bit like the scalar path, so results stay reproducible whatever the hardware.

Today each of the six Crank-Nicolson step matrices is a 12×12 array indexed P[i][j], and the step is a row-by-row sum. For a vector path I want the factors of one node j for all rows at once, so each column must sit in contiguous, aligned memory. I will build a column copy once at set-up, in ErdGitterBerechnen right after the six SchrittMatrixBilden calls, rather than transposing on every sub-step. The copy stores rows 1..m at lane i−1 for columns 0..m+1. Rows 0 and m+1 are the held boundary nodes and are not stored. Sixteen lanes per column fill two cache lines. Every other lane must be exactly zero, never stale or NaN, so the unused vector lanes stay cheap and defined. I therefore reset the whole struct first. The set-up also records the process's path in the state.

The test pins down the layout for every m from 0 to 10. It fills P outside the block with NaN and Q beforehand with −1, so a leftover or out-of-block read shows up in the bit comparison. It also checks that m of 11 and −1 are rejected with TParameterFehler through MatrixgroessePruefen. A scene-level test confirms that every available path matches the scalar grids bit for bit.